When the shoot is re-sorted while a photo is open in the viewer, the overlay's position counter should count the open photo at its new place in the list (for example "6/12") straight away, and the photo on screen should not be redrawn. A photo that is still loading should keep saying "loading…" at its new position. Otherwise the counter can show a number that belongs to another photo in the new order.

In the viewer, `reorder(folder, index)` accepts a new arrangement of the same files and keeps the current photo. The existing navigation test only checks that the viewer's state moves to the new index. As far as I can tell, the overlay text is rebuilt only when a photo is drawn or its level changes. So after a re-sort the overlay probably keeps the old "1/12" until something else triggers a redraw, even though the photo is now 6th. The fix I want is to refresh the overlay's position line on reorder and leave the photo itself alone. Redrawing the whole photo would also fix the number, but it wastes work and could flicker a picture that hasn't changed. The level line must also be kept as it is: "screen" for a cached photo, and "loading…" for one whose decode is still pending.

The test in the drawing-pass fixture holds the decoder, caches photo 0 at screen level and shows it. It then rotates the first six files so IMG_0 becomes 6th and reorders to index 5. It expects the overlay to read "6/12  IMG_0.CR3" with the same view, level and cache lines, and `photoChanges` to be unchanged. A second case opens IMG_3 from "/card" without caching it, reverses the list and reorders to index 8. There the overlay must start with "9/12  IMG_3.CR3" and still say loading. Related work keeps the grid and inspector consistent during the same kind of re-sort.